The fast JSON decoder's token cache can hand back the wrong kind of object. When a string token and a number token have the same cache hash and the same byte length, the decoder can return the cached string where the number belongs, or the other way round. So a document like a crafted eight-byte string followed by 0.000000 may decode the number as a string. Attackers can craft such collisions on purpose. Each cached token must come back as its own value with its own type, whatever its hash. A regression test should pin this down.

The token cache reuses decoded objects for repeated tokens, keyed by a hash and a length. Strings are hashed byte by byte from a seed, in the multiply-by-33-and-add style, so eight bytes give seed·33^8 plus the bytes weighted by powers of 33. Numbers get their own hash from the value type and value. As far as I can tell, a lookup matches on hash and length and does not check that the cached entry is the same kind of token. So a string that happens to share a number's hash and length is taken for a hit. The fix is to make the type part of the match. I will probably key or compare entries by type, so that a string entry can never satisfy a number lookup and no number entry can satisfy a string lookup.

I could instead try to make collisions less likely, for example with a stronger hash or by folding the type into the hash. That only moves the problem, because the hash stays 32 bits and anyone can still search for a collision. Matching on type is exact and costs one comparison on the hit path. Where a plain string entry is found, I still need to check that its bytes are compared too, so that two strings with the same hash are not merged. That probably already happens, but it needs a look.

The test builds a real collision instead of faking one. I take the hash of the double zero, subtract the seed term, and write the rest in base 33 over eight bytes. I add multiples of 2^32 until every digit is nonzero, because the decoder refuses \u0000. Each byte goes into the document as a \u escape, so the decoded string is exactly eight bytes. That matches the length of "0.000000". To use this, the test needs the seed, the step function and the number hash from the cache header. If they are private now, I have to expose them. The test then checks the hash with hashStep before it relies on it, so a later change to the hash fails loudly and does not pass by accident.

The document is that string followed by two copies of 0.000000. The first number has to miss against the string entry. The second one makes sure a real number hit still works after the fix. The test asserts that the array has three elements, that the first is a string of eight bytes, and that both others are numbers equal to 0.0. A failure message names the class it found. Stray control characters in the string are fine, because escaped code points below 0x20 decode to single bytes.